The toolbar test only checks that a colour picked in the colour pop-up reaches the pen, highlighter, line, shape and text tools and the selected stroke. Nothing checks that a width and a line style picked in the line pop-up do the same, so that path could break unnoticed. The test should also cover width and line style for the tools that take them: the pen, the highlighter, the line tool and a selection. It should pick the widest width the current tool offers and a non-solid style, then confirm the new or selected stroke is drawn with them.

Today `pickedColourReachesTheTool` is data-driven over six rows, one per tool button plus a selection row. Each row says whether the colour goes to an already drawn stroke or to the next one, and what alpha to expect, with the highlighter forced to half transparency. The test opens the colour pop-up, clicks the third colour button, draws or selects, and reads the colour back through `colourOf`. That helper handles shape items and line items. The line pop-up is not exercised at all, so a width or style that never reaches the tool, or never reaches the selected item, would pass.

Not every row applies. The shape and text tools probably do not take a pen width and dash style from that pop-up, so I add a boolean `lines` column. It is true for pen, highlighter, line and selection, and false for shape and text. The test then gets a broader name, `pickedStyleReachesTheTool`, with matching `_data` and slot declarations, because it now covers colour, width and line style together. I am folding this into the existing test rather than adding a separate one so that the colour and line pickers run in the same setup and drawing sequence. One stroke then has to carry all three.

For the width I want a value that shows a change actually happened. Each tool starts at its narrowest width, so picking the narrowest would prove nothing. I take the widest key of `getWidthConfig()` through `rbegin()`. I assert that it differs from the first key, so a tool with a single width cannot make the check vacuous. I click the last entry of `getWidthButton()`, first asserting that it is visible, since the pop-up should only offer the widths the current tool has. I confirm with `getCurrentWidth()` that the picker registered it. For the style I click the second entry of `getLineStyleButton()`. The expected style is `Qt::DotLine`, although my comment says "the dashed line". I need to check that the second button really maps to `Qt::DotLine` and not `Qt::DashLine`, and make the comment and the comparison agree. Before all of this, the `lineStyleButton` must be enabled and its click must show the picker's skin.

To read the result I add `penOf`, which mirrors `colourOf`. It returns the pen of a shape item or a line item, or a default `QPen` otherwise. Width and style then come from the same item the colour check already uses. That item is either the newly drawn one or the selected one, depending on the `selection` flag.

This relies on things outside the test. I need `window->lineStyleAction()` returning a `LineWidthAndStyleAction`. The test calls `getSkin`, `getWidthConfig`, `getWidthButton`, `getCurrentWidth` and `getLineStyleButton` on it, and uses `WidthToolButton` from `widthtoolbutton.h`. Some of these accessors may not exist or may not be public yet, so they still need a look. The object name `lineStyleButton` on the toolbar button also has to match.

The test should pin down three things for each applicable row. The picker opens when its toolbar button is clicked. Choosing the widest offered width actually moves the picker off the starting width. The resulting pen carries exactly that width and the chosen dash style, alongside the colour and alpha checks that stay as they are. For the selection row this shows the picker restyles an existing stroke, not only future ones.